When the stat call on a folder fails in idDaPasta, the exception reports the cause by reading errno twice. The first call, numeroDoErroSistema, or the string building can overwrite errno, so the error number and the message text may not match the real failure. The report should always describe the actual stat error.

At present, idDaPasta calls ::stat on the folder. If that fails, it builds an Erro whose number comes from arquivos::numeroDoErroSistema(errno) and whose message reads errno again through arquivos::textoDoErroSistema. Between those two reads, the first helper, QDir::toNativeSeparators and the QString formatting all run. Any of them could call into the C library or allocate, and so could change errno. The order in which the arguments are evaluated is also not fixed. The number and the text could therefore describe different errors, or neither could describe the stat failure.

My fix is to copy errno into a local constant right after stat fails and pass that copy to both helpers. To declare the local I need braces around the if. I could also fold both values into a helper that takes the error code. The local constant is the smallest change, though, and it is the usual idiom. The success path, pastaDaExecucao(id, st.st_ino), stays as it is. A test should make stat fail on a missing folder and check that the Erro number matches ENOENT and that the message text agrees with it. Other places that read errno more than once probably deserve the same look.